The test-support header exposes a full package-notation parser with an error type and offsets, but tests only need makePackages, which should build packages from the short notation and fail the running test on a bad word. The extra parser and error reporting are maintenance weight without a user.

Today parsePackages splits the text on ";", records each word with its offset into the whole text, and fills a NotationError with that offset and a reason. makePackages then wraps it in EXPECT_TRUE and prints the offset. The offset bookkeeping is the bulk of the code. Any remaining callers of parsePackages and NotationError still need a look, because after this change nothing will declare them. I will drop both and have makePackages parse each ";" part itself, splitting it into words with an istringstream. It then reports ADD_FAILURE with the offending part and the whole text. Naming the part is enough to find the fault in a one-line test notation.

There are edge cases to keep right. A one-word part must not index past the end: words[1 % words.size()] reads the name itself, so the placeholder check stays in bounds, and words.size() > 1 then fails the part. A blank part is now skipped anywhere, not only after a final ";". That is looser than the old rule. A bad part is still appended, so later nesting keeps working. The nest logic stays the same: the member goes into the last bundle before it that carries its bundle's name. A test should pin down that a bad name, a missing version or a bad word each fails the test, and that the placeholder and nested bundles build as before.